Complex FFTs on interleaved data always take the bit-reversed radix path, even on processors with AVX2 where a self-sorting layout would be faster at the orders it suits. Those transforms should use the faster path when the processor supports it, while split-format data keeps today's tables. Results, scaling and in-place calls (src equal to dst) must match the current behaviour, and a missing scratch buffer must not cause a failure.

Right now ComplexPlan carries order, bitrev, twiddle and tw_order. builtin_complex_plan(order) hands out the fixed tables for complex orders up to 5, and cfft uses `work` only to run single-precision orders 6 to 17 in split form. A plan has no way to say that its twiddles use a different layout. So a spec cannot choose the self-sorting kernel, and the builtin plans at orders 4 and 5 cannot point to wide tables. I'll add a `wide` field, defaulted to false, so every existing aggregate initialisation still compiles and behaves as before. builtin_complex_plan also gets a `wide = false` argument, so current callers stay untouched.

A bool on the plan is simpler than a separate plan type: cfft checks it first and branches off, and the other code keeps working. The `work` comment has to change, because wide plans now use it as scratch. When `work` is null they fall back to a stack area or a scratch buffer of their own, and if allocation still fails they run an in-place radix-2 transform. Tests should compare wide and non-wide output, forward and inverse, scaled and unscaled, in place and with a null `work`, and include orders 4 and 5.